File numbers handed out by the runtime are the file object's address, but the file helpers carry them as 32-bit integers. On a 64-bit build that truncates the number, so later calls on the file miss it. File handles should survive as full pointer-sized values on any build.

Right now OpenMemoryFile casts the command's result to int32_t, and every helper (CloseFile, SeekToStart, FileLength, WriteData, WriteText, ReadData, ReadText) takes an int32_t file and packs it with IntArg. Since the runtime uses the file object's address as its number, the upper half is lost on 64-bit. I could simply switch everything to intptr_t. I prefer a named FileNumber typedef instead, because it documents why the width matters and keeps callers from reaching for int32_t again. The argument record for the file then gets built directly from the pointer-sized value, cast to uintptr_t, rather than through IntArg. FileLength and the read length stay int32_t, since those are counts, not addresses.

The same truncation exists in RuntimeNotify and NotifyHandler. Their first and second arguments and their answers need to become uintptr_t/intptr_t. Test handlers like RecordEvent and CountOwnerDraw must follow, and so must the unit-lookup checks that compare against reinterpret_cast results. The unit property text helpers should also pass and read pointers as uintptr_t. Tests that hold file numbers should use FileNumber. Closed or never-opened numbers should still fail quietly, with FileLength giving -1.